In the layer input form, a click on a row number in the fixed first column does nothing useful. The grid ignores clicks on fixed cells, so the program can't tell which row number was clicked, and the row buttons such as "Zeile entfernen" act on whatever row happened to be current. Users expect a click on a row number to pick that row, as in the old form. A value still in the cell editor should be taken first. A value the check refuses should keep the editor and the row. The grid should tell the program which cell the left button went down on, fixed or not.

Today FlexGrid::mousePress looks up the index under the pointer and acts only when the left button goes down on a valid, non-fixed cell. Then it moves the current cell or the far corner. A press on a fixed cell, a press beyond the cells, or a press with any other button is dropped without a trace. The Click signal still fires, but its handler can't learn where the click landed, so mdiEINGABE has no way to turn a click on a row number into a current row.

I don't want the grid itself to move the current cell when a fixed cell is clicked. Fixed cells are never current, and the grid's tests rely on that. What a click on a row number means is the form's business: it has to commit the editor through UEBERNEHMEN first, may refuse, and keeps the column. So the grid only records the cell the left button last went down on, as MouseRow and MouseCol, fixed or not. A press with another button, or a left press beyond the cells, sets both to -1, so the form never acts on a stale position. I set them before the existing branch so that ordinary clicks record too, and a drag keeps the cell where it began. The header comment has to say that a fixed-cell click moves nothing and the program reads the cell.

In the test helper, mouse() always reports Qt::LeftButton as the event's button for presses. To test the right-button case, the button has to follow the buttons argument when that is RightButton. Otherwise a right press would look like a left one.

In the grid test, clicks on (0,1) and (2,0) must leave the current cell at (3,2) and report those cells as the mouse cell. A drag from (2,2) to (0,0) must still select up to (1,1) and report (2,2). After a left click on (2,0), a right press there, or a left press below the last row, must reset MouseRow and MouseCol to -1 and leave the selection alone. The form test should cover three cases: no editor open, a value in the editor, and a refused value followed by one the check takes. In each case the click picks row 2, the column stays 1, and "Zeile entfernen" removes that row.